Printer status and job details are wrong in several ways. Queues on a remote print server are marked unreachable or reachable by probing devices from this machine, though only that server may be able to reach them. A queue that is busy printing can look offline. Job page counts show "0 of 0" or nothing when the server has not counted yet or reports only sheets. Adding a printer can clash with an existing queue name that differs only in letter case. One printer found under ipps, dnssd or a UUID form shows up as several devices. Status, counts and names should be dependable.

Today the reachability input to `queue_state` is a plain bool. The client works it out by probing the device behind a network queue with `cupsConnectDest` and a Get-Printer-Attributes request. `reasons_mean_unreachable` already reads cupsd's reasons, but nothing combines the two in one place. `queue_name_from` cleans a display name into a valid queue name of at most 127 bytes, but it never checks whether that name is already in use. Page counts and device identity have no shared helpers that can be tested.

For reachability I want one pure decision that takes the IPP printer state, the reasons, whether the server is local, and an optional probe result. Unreachable reasons always win. On a remote server the probe says nothing useful, so only the reasons decide, and a `connecting-to-device` reason, compared by its stem so severity suffixes still match, means it has not answered. On the local server, state 4 (processing) means cupsd is talking to the device, so the queue answered. Otherwise the probe decides, and with no probe I trust the reasons. I keep the probe outside this function, probably in its own module, so the decision can be tested without a network. The client's inline probe and its request helpers leave that file, and the caller must now pass the server locality and the probe result.

Page counts come from the job's impressions and media-sheets counters. I prefer impressions whenever either impressions counter is present, and fall back to sheets only when impressions are entirely unknown. Mixing the two would give nonsense like "3 impressions of 2 sheets". Negative values are not counts and become absent. A total of 0 is how a server says it has not counted yet, so it becomes absent rather than showing "0 pages". For a job that has printed, a missing total with a positive done count means the job printed what it completed, so done becomes the total.

For names, `unique_queue_name` compares names without letter case, as cupsd does. It appends "_2", "_3" and so on, cutting the base so the result never exceeds 127 bytes. A 127-character base must still come back at 127 bytes and end in "_2".

To detect duplicate devices I need a comparison key. `device_key` maps ipps, dnssd and mdns to ipp, lower-cases the host, drops the query, trailing dots on the host and trailing slashes on the path, and turns a "._ipps._tcp" service into "._ipp._tcp". I leave the path's case alone, since paths can be case-sensitive. `dns_sd_instance` pulls the percent-decoded instance name out of a DNS-SD host. It decodes only well-formed escapes and lower-cases the result through `service_key`. `uuid_key` lower-cases and strips a "urn:uuid:" prefix. Because it lower-cases first, an upper-case prefix is stripped too. Callers that list or add devices probably need to switch to these keys, and that still needs a look.

Tests should pin down the reachability table: remote trusts reasons even against a probe, local processing overrides a failed probe, a missing probe defaults to reachable, and unreachable reasons beat everything. For names, case-insensitive collisions and the 127-byte limit. For page counts, the zero and negative cases, the sheet fallback, and the printed-job total. For device keys, the example pair from the header compares equal, along with a percent-encoded instance name and an upper-case UUID prefix.